An image whose record sits in its file attribute keeps that record even after something else rewrites it in place or copies it with its attributes, so the batch tool trusts a record that no longer describes the image. Both storage places should reject such stale records.

Right now the converter builds a const Source_Record and hands it to a File_Label as fixed text. The record file entry pairs that record with a separate stamp (inode, size, mtime), and record_of checks it. The attribute path returns parse_record of the label with no check at all. So the attribute, the place most images use, is the one that cannot notice an outside rewrite or a copy.

Adding a stamp check next to the attribute read will not work, because the stamp is not known when the label text is fixed. The temporary's stamp exists only after its bytes are written. I will put the stamp inside the record and let the writer fill it from fstat on the descriptor just before it sets the label. That way the attribute and the record file hold the same text.

The converter gets the label from Record_Keeper::label_for and keeps the record mutable. Probably that lets the stamp reach the copy that written() stores in the record file. judge_job's renew call also needs the new field.

Edge cases: a rename changes only the ctime, and setting the attribute does too, so ctime is left out of the comparison. Record files in the old "image"/"image-stamp" format simply stop parsing.

Tests should pin down three things:
- A record is still found after an atomic write with the label stored, and after a write that falls back to the record file.
- A record is lost after an in-place rewrite that changes size or mtime.
- A record is lost on a copy that gets a new inode.